The updater's "check" keeps only the fields it parsed from the endpoint's answer and throws the rest away. The program needs to judge the signed manifest served in that same answer before it offers or installs anything, without fetching it again, since a second request could be answered differently.

Today `Updater::check()` reads the endpoint's body and parses the release description. It drops anything not newer than the program and returns an `AvailableRelease` holding only the version, notes, pub_date, url and signature. The body itself is lost. The program's updater plugin commands must hold the release to the same gate that update_apply runs, over the signed manifest in that very document. Fetching the manifest a second time would let the server answer the two requests differently. So I keep the whole answer in a new `document` field and set it only on the path that returns a release; the "nothing to install" path has nothing to judge. I also note this in the comment on `check()`.

The JSON answer for "check" is built today inside the webview code as `release_json`. The services' plugin command now needs the same {"version","notes","pub_date"} shape, or null. So I move that builder into the updater as `check_answer_json`, and the webview calls it. That gives one definition instead of two copies. Tests should pin down three cases. A description with no envelope is refused. An older release's package offered under a higher version is not offered or installed. Only the version the manifest names is answered.